In the image fusion arrange dialog, clicking a name in the fusion file list takes that picture, but moving through the list with Up, Down, Home, End, PageUp or PageDown only moves the highlight. The picture is not taken. Keyboard navigation should take the entry the same way a click does, so the dialog can be used without a mouse.

Today the form's event filter is installed one piece at a time: on the combo boxes' line edits, the rate labels, the auto effect label, and finally on fusion_image_panel_. The list box name_list_box_ has no filter, so key navigation changes the current row without calling FusionFileNameListBoxClick. I'll handle KeyRelease for the navigation keys in eventFilter and call FusionFileNameListBoxClick(false). I use the release rather than the press so the list has already moved the current row. I don't return true, so the list still handles the key itself. Other keys fall through untouched.

Adding another installEventFilter call partway through the constructor is risky, because the filter reads every control and could fire before they all exist. So I'll collect all watched objects into one loop that runs after ApplySettings and WriteRateLabels. The test should select row 2, press Up, check that currentRow is 1 and that the fusion picture matches the working picture, then confirm that undo restores the earlier picture.